A host that starts the show at a large output size waits too long before the first frame appears. One reason is that the display only allocates its scaled back buffer when it opens, and at big sizes that takes a noticeable while. The host should be able to compute ahead of time the scale a display will use, and prepare a black back buffer early, perhaps on another thread. The display should then take that buffer over when it fits, so start-up is faster without changing what ends up drawn.

Right now SoftwareDisplay::Resize works out the scale inline. It takes the smaller of the width and height ratios, then forces exactly 1.0 when the output size equals the logical size. It then always makes a fresh Image(w, h, 0) for back_. A host has no way to know the scale before a display exists, and no way to skip that allocation. I'll move the scale rule into a static ScaleFor with the same two parts: exactly 1 for equal sizes, else the min ratio. Resize will call it, so the two cannot drift apart. For the buffer I'll add OfferBackBuffer, which stores an Image in offered_back_. Resize takes that Image and clears the slot whatever happens, so a stale offer never lingers. It uses the offer only if its width and height match and its pixel count is w*h. Otherwise it makes a new buffer as before.

I won't scan the offered pixels to check they are black. That would cost about as much as making the buffer, which is the cost this change is meant to save. So the contract goes in the header comment instead: every pixel must be 0. I'll also expose bitmap_cache(), since a host preparing ahead probably wants the cache that is shared with other screens.

The tests should pin down two things. First, ScaleFor must equal display.scale() after SetOutputSize, across equal, enlarged, shrunk and aspect-mismatched sizes, including 101x75 against 100x75 giving 1.0. Second, the offer must be adopted only when it matches the size. A 300x180 offer on a 300x180 output should keep the same pixel pointer, while a transposed or empty offer should be dropped. In every case the result must be 300x180 and all black.